A session recording does not capture the player's saved character list that start-up loaded in place of the game's own. A replay on another machine, or after the player's copy has changed, starts from a different list and can diverge. The recording should carry that list byte for byte so the replay starts from exactly what the session read.

Right now the recorder writes a clock line and the messages, but nothing about the character list. Start-up calls loadCharList, and when a player's copy exists and matches the recorded origin, the table comes from that file. The recording never sees it. I'll have the charlist code remember which copy it loaded and expose that through loadedPlayerCopy, which returns null when the game's own list was used. Then recordPlayerList, called right after loadCharList in startUp, rereads that file with readDataFile, bounded by kTextFileLimit. It writes each newline-terminated line after kPlayerListWord. A final unterminated fragment goes after kPlayerListTailWord, so the replay can rebuild the bytes exactly, including whether the file ends in a newline.

I write the file's own lines instead of re-serialising the table, so the replay reads the very bytes the game read. The parser must take these lines before it strips '#' comments, because a '#' in the list is data. An empty line in the list gives "0 charlist " with nothing after the space, and the parser has to accept that too. The "%.*s" output stops at an embedded NUL, so such bytes won't survive; that probably warrants a look. recordClock should also flush, as it does now. Tests should cover a round trip with a trailing newline, without one, with blank lines and with '#' characters, and a session that used the game's list should record no charlist lines.